Reading a run file loads the whole file into one memory buffer before any record is parsed, so memory use grows with the file's size. A file that grows while it is being read can make the buffer double again. Run files should instead be read and parsed in pieces, with exactly the same records, errors and handling of missing and empty files as today. Separately, when a number is too large for a double, the error message quotes the whole field, and a field can be megabytes long. The message should show only its start.

Today the reader opens the run file with O_RDWR | O_CREAT and falls back to read-only when access is denied. It checks the result with fstat, rejects a folder, and closes and unlinks a file shorter than one byte before returning false. Otherwise it sizes a buffer to st_size + 1, doubles the buffer whenever it fills, and reads with EINTR retries until end of file. The whole text then goes into the caller's text object, and the caller walks its view for records. An anonymous FileDescriptor class exists only to close the descriptor on every way out of that function.

The problem is the whole-file buffer. Peak memory equals the file's length, and a file that outgrows its fstat size forces a copy into a buffer twice as large. Nothing in the parse needs the whole text at once, since records are consumed one by one through a callback. A tokenizer that can be fed the text in parts removes the buffer entirely.

I keep the probe logic unchanged but move it into a stream object that owns the descriptor. Its destructor closes the descriptor, which makes the FileDescriptor helper unnecessary. Open keeps the create-then-unlink behaviour and returns false for missing or empty files. Read performs one read into the caller's buffer, retries on EINTR, raises a file error using the stored file name otherwise, and returns 0 at end of file. The size-plus-one trick and the doubling go away, along with the cstring and memory includes.

I considered an easier approach: read fixed blocks and split at the last newline. I reject it because one item can be longer than any block. The test text contains 5000 characters of garbage and a 5001-digit number. So the tokenizer itself must carry partial state. Feed takes the pending text and a flag saying whether it is the last part, and returns how many characters it consumed. The caller erases those and keeps the rest. Finish then flushes the final record.

The edge cases sit at part boundaries. A CR at the end of one part may have its LF at the start of the next. A number may be cut in the middle. A long item that is being skipped may span many parts. In every case the fields must be the same as when the text arrives whole.

Huge fields also affect the overflow message. RunFileFieldValue currently puts the entire field into the Overflow error. I cut it to the first 24 characters and append "..." when the field is longer.

Callers change as well. CDataCol::ReadRunFile becomes a single call that takes the record callback and returns whether the file was read, so it still returns 1 or 0. Any other user of the old text-reading function probably needs the same conversion and still needs a look.

The tests should cover two things. First, feeding the text in parts of 1, 2, 3, 7, 4096 and 4097 characters must give the same twelve fields as parsing it whole. The last two sizes probably straddle the block size. Second, the probe of missing and empty files must still return false, must delete the file, and must never call the callback.